When a schematic places a cell whose master library is missing from the kit, the placement's terminals cannot be named. The bundled resistor schematic shows this: the netlist gives R0's terminals as "unnamed, unnamed", and the schematic lists no connections for it, even though R0 sits on TERM1 and TERM2. The placing design keeps its own copy of each master's terminal names in its instance header table. Those names should be used, so that such placements connect by name (PLUS, MINUS) and netlists stay meaningful without the master library. A broken or truncated list must never cause a read past its column.

Today the instance decoder resolves a placement's master name through the header table. Terminal names, though, come only from the master itself. When the master's library is not in the kit, the terminals at master positions 0 and 1 remain unnamed, and both the schematic and netlist goldens record that. The header block has more to offer. Member 0x100 holds one byte per header row, which is the terminal count plus one, or 0 when the row keeps no list. Member 0x507 begins with a word, then holds, per listed header, two sized arrays. The first array repeats the header's 0x503 tag. The second holds the terminal names as odd name references, position times two plus one, which I resolve through the name index and the string table.

I want a single free function, declared beside masterName. It returns a list of names for each 0-based header row. The decoder builds this once in its constructor and stores the row's list on each record through masterTerms_.value(h - 1). Calling it once is better than re-parsing per instance. The arrays are sequential, so getting to header k means walking through every list before it anyway. A free function also lets me test it directly with a hand-built image, with no full instance table needed.

Bounds drive the design. Each column ends at the next column start in the directory, or at the block end, and I take the smaller of those. A sized array needs a width word of 1, 2 or 4. Its values are padded to a word, and the whole array must fit before the column end. Any failure stops the walk, and only the lists decoded so far are returned. The header comment states that lists after a malformed one are left out. Counts of zero give empty lists. A row past the decoded lists also gets an empty list through value(). If either column is missing, or its offset lies outside the block, the result is empty.

Elsewhere, the resistor goldens now expect two connections, PLUS on TERM1 and MINUS on TERM2, and R0 gets [PLUS, MINUS] in the netlist. The save round-trip test probably needs to compare schematics without connection lines. A reopened saved file may not keep the header's lists, so the connections could differ. That test still needs a look.

The unit tests should build a fixture containing only columns 0x100 and 0x507, with a small string table and name index. The good case covers three headers with counts 3, 0 and 2, that is, two byte-width names, none, and one halfword name. It checks the list for a fourth header row too. Broken cases each assert how many lists survive: a count running beyond the column, an invalid width of 3, names cut short, a missing second list that keeps one earlier list, and an empty list column.